UTF-8 encoding, decoding and validation are written separately in the XMP reader, the EXIF text formatting and the fuzz checker, and the copies do not agree. The project should use one UTF-8 implementation so that every part accepts and produces text the same way.

The XMP reader has its own AppendUtf8, NextCodePoint and Utf8SequenceLength. Utf8SequenceLength rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. NextCodePoint does no checking of its own beyond not reading past the end of the string. The EXIF text code keeps a private AppendUtf8 that only writes up to three bytes, so it gets any code point above U+FFFF wrong. The fuzz checker has yet another decoder, DecodeAt. The fix is to keep one set of primitives in the exif library and remove the copies.

For the xmp namespace I am pulling the exif functions in with using-declarations instead of editing every xmp:: caller. That keeps the reader's call sites the same. It only works if the shared functions keep the same signatures. The xmp implementations go away, and the fuzz checker switches to the shared validation.

Tests should check that the shared Utf8SequenceLength returns 0 for overlong, surrogate, beyond-U+10FFFF and truncated input. They should also check that AppendUtf8 writes four-byte sequences correctly.